After sign-in the client sends its data requests in the wrong order. The core session (login messages, server-stored settings) and the client-to-client router are made together with the contact list, so their requests go out before the phonebook's and the stored offline messages'. They should follow the order the login steps expect: contacts, phonebook, stored messages, then core.

Right now the TClientSession constructor builds the contact list, the core TSession and the TObjInterClient router all at once. Each model asks the server for its data as it is made. So the core session's requests go out right after the contacts' requests. The window's StartSession only calls StartPhonebook and StartStoredMessages afterwards. Keeping that construction order and just reordering calls in the window cannot work, because the core is already built by then. I'll keep the contact list in the constructor and move the core session and the router into a separate StartCore. To make that possible, the holder has to keep the comm, language module and scheduler references. StartCore returns early if the core already exists, so calling it twice is harmless.

Core() then becomes a pointer that stays null until StartCore runs. Its callers need a look. DestroyConnection has to check Core() before it touches InterClient, and Session() should pass the pointer straight through. StartSession must call the phonebook, then stored messages, then StartCore, and only after that bind the account callbacks. A test should pin down the order of the outgoing requests. It should also check that the window copes with a session whose core is not yet started.